Some triggers, the work-done ones, have no radio button of their own and are chosen through the idle-time radio. Each radio that is actually on screen should still run the trigger-selection click handler exactly once per click, with no duplicate or empty connections.

Right now connectHandlers loops over m_triggerRadios and connects each entry's OnClick to radioSuandanitibarenClick. That worked while kTriggerRadios had one row per trigger, sized to kTriggers.size(). Now the row table lists only the radios that are really drawn. createScheduleArea fills every trigger-mode slot in m_triggerRadios, and a mode without its own row gets the radio it shares. So the same radio pointer sits in several slots. Looping over that array would connect the idle-time radio more than once, and the handler would fire several times for a single click.

I'd rather loop over kTriggerRadios and get each widget through radioOf(row.mode). That gives one connection per visible radio, and the row table stays the single list of what is on screen. Removing duplicates from m_triggerRadios would also work, but it hides the reason the duplicates are there. radioOf probably indexes m_triggerRadios, so the loop that stores each row's radio has to have run before connectHandlers; I still need to confirm the order. A test should check that clicking each radio, idle-time included, runs the handler exactly once, and that the work-done modes resolve to the idle-time radio.